In an installed setup, the bookmark list still reads and writes its bookmark data in the program folder. That folder may be shipped read-only and shared by all users. Bookmarks should go to the user's own writable folder, as index, scratch and sysdefs data already does, so saving works for every user.

The bookmark dialog builds its store from state.ProgramFolder. SetProgramPaths now splits the folders. ProgramFolder points at the shipped tree, through layout.shipped(). IndexFolder, ScratchFolder and SysDefsFolder point at the writable one, through layout.writable(). Left as it is, fBookmarkList would keep writing into the shipped folder. An installed program probably cannot write there, or the write would mix one user's bookmarks into the shared install.

I'll build m_store from DataFolders::Layout(state).writable(). I won't add a new ProgramState field for a bookmark folder, because Layout already falls back to programDir for both roles when the layout is not separate. A portable, single-folder install therefore keeps using the same place it does today. Bookmarks written earlier to the shipped folder won't be found after this; that likely needs a look. A test should check that with a separate layout the store points at the writable folder, and with a non-separate layout it points at programDir.